A run that stops (cancelled, or failing for the machine's reasons) can leave batch items parked indefinitely in the memory budget, waiting for bytes or for a turn alone that may never come. Stopping should release every waiter at once and keep later requests from blocking. Callers must be able to see that they got no memory. Separately, a share already holding the whole budget must not deadlock when it asks to grow.

Today the budget's waits have only one way out. enter waits until nothing is held alone and no one waits to be alone. grow either waits for free bytes or, above total_, gives its share up and calls wait_alone, which waits until holders_ is empty and exclusive_ is false. take_alone does the same. If the run is stopping, nobody gives memory back on purpose, so these waits can hang. There is a second problem too. A share taken alone that calls grow with more than total_ erases itself and then waits for exclusive_ to clear. That will not happen while its own exclusive share is still held, so it waits for itself.

I'll add a cancelled_ flag that every wait predicate checks, with cancel() setting it and notifying all. The results then have to say something. grow becomes bool, and on cancellation the share keeps exactly what it held: in the above-total path I restore used_ and put the holder entry back. take_alone returns an optional. enter still hands out a zero-byte share, which costs nothing. When wait_alone wakes on cancel, it notifies again so that enterers blocked on alone_waiting_ re-check. To spot the self-wait, I record exclusive_id_ when a share is taken alone, and grow returns true at once for that id.

Every caller of take_alone and grow has to handle the new results. The existing test that waits to run alone now dereferences the optional. New tests should check the following: each blocked call returns promptly after cancel(); a grow that failed leaves in_use() unchanged; and an exclusive share growing past total returns true without blocking.